The CLI refuses to start a settings walk when the device's root menu has no "Save and exit" entry, and a test covers that. A menu without "Exit without save" is just as unsafe: the tool would have no way to back out of a walk it has begun. The guard should cover both entries. If either one is missing, no key of the walk is typed. The CLI exits with code 4 and names the missing entry in its message. Nothing is stored, and the unit keeps its defaults. Tests should cover both cases.

Today there is a single test, CliGuardMenu.aMenuWithoutSaveAndExitShouldGetNoKeyOfAWalk. It runs the in-process sim with TSimFault::NoStoreEntry and sets Expert.MTU_Size=1000 on COM4. It expects rc 4 and the message about the missing "Save and exit" entry. It also expects that "5\r" (the Expert menu key) was never sent and that no "store" event happened. The sim now has a NoExitEntry fault that leaves the "Exit without save" line out of the root menu but still leaves setup mode on 8. So the missing-exit case can be driven the same way. What remains is to have the CLI guard reject it and to pin that down.

I will turn the test into a parameterised suite rather than copy it. Both faults need the same assertions, and only the entry named in the message differs. Each case holds the fault and the text of the lacking entry. The expected error is built as the device's menu shows no "<entry>" entry, so one pattern covers both messages. The two instances get readable names, withoutSaveAndExit and withoutExitWithoutSave, and a PrintTo prints the lacking entry so a failure says which case broke. I will also assert that sim.Stored() still equals SimDefaults(). The old test only counted store events, and this check makes "nothing was stored" hold for the whole stored state.

For the missing-exit case, the CLI side probably needs to check the root menu for "Exit without save" before typing any walk key. It should give rc 4 with the matching message, in the same place and form as the existing "Save and exit" guard; I still need to look at that code. The test should pin down that the check happens before the Expert key "5\r" is ever sent, not after the walk has started.